After a Lua function is called through its handle, callers cannot tell a normal return from a raised error: both leave values in the results, and an error's single result looks like an ordinary return value. Callers need a reliable way to know whether the last call failed.

Right now `CLuaFunction::Call` resets `m_iResultCount`, pushes the arguments and runs `lua_pcall` with `LUA_MULTRET`. It then copies up to `RESULT_SLOTS` values into `m_results`, but it drops `iStatus` without recording it. Returning the status from `Call` is not enough, because callers use its return value and `GetResultCount`, and changing that meaning would affect every call site. Instead I keep the outcome on the object next to the result count and expose it through a `Failed()` accessor in the header, with a comment saying that on failure the one result is the error value.

I set the flag to true at the start of `Call`, before the stack check and argument pushing. Any early exit that probably exists there then reports failure rather than the previous call's outcome. Only after `lua_pcall` do I set it from `iStatus != 0`. A test should cover several cases: a function that errors reports failed with one result holding the error value, and a later successful call on the same handle clears the flag. A success with zero results must also read as not failed.